The test helper's WeekClock and several source and test files do not match the project's formatting rules. Long lines run past the width limit, and some short functions span several lines. Reformat the code to match, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

The WeekClock constructor puts its initializer list and the `set(start)` body on one long line. `timeOf` also computes the Monday offset plus day and half-hour terms in one long expression. Both lines run past the width the formatter now enforces. The same mismatch probably appears elsewhere: `recordUse`, `slotsAround`, `gf_halfHoursBetween` and the `count_if` lambdas have long lines to break. Helpers such as `lowerAscii`, `fitChanged` and `WeekSlot::packed` go the other way and now fit on a single line.

I take the formatter's output as it is rather than hand-wrapping, so the layout stays reproducible. That means the constructor body moves onto its own line, and the `timeOf` sum breaks after the day term, with the continuation aligned under `mondayStart`. No token changes. The constructor still records the previous slot and calls `set(start)`, and the destructor still restores the previous slot. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should report nothing further.